After a clean-up, undoing it brings the removed duplicates back into the results list. The home screen's last-scan summary still shows the lower, post-clean-up count, so it reports fewer duplicates than actually exist. The undo should also restore the last scan's figures.

When finishUndo reinserts restored files, it refreshes the list and recomputes state_.dupCount from duplicateTotals. It keeps only the count and drops the byte total. It also never touches the stored scan history under SettingsKey::lastScanStatus. The clean-up probably wrote a lowered record there, so after an undo the home screen still reads those reduced figures. To fix this, I use both the count and the bytes from duplicateTotals and append a fresh history record through appendScanHistoryRecord with defaults_. Then I emit AppNotifier's UpdateLastScanStatus so the home screen reloads the figures now instead of on the next visit. This only happens when something was actually reinserted. A failed restore leaves the record alone.

For the test, I extend the existing undo case in the Removal fixture. After the undo, the lastScanStatus array must not be empty, and its last entry's dupCount must equal 3, the number of marked duplicates that are back.